The Play button in the playlist editor's sound preview does nothing for a file that exists. The editor is built with no player at all, so after the missing-file check the click returns silently, and Stop does nothing either. Users should be able to select a track, press Play to hear it, and press Stop to end it. A file that exists but cannot be played should show an error box, titled with the application title, that uses the system's own wording. The preview should also stop whenever the editor closes.

At present TPlaylistWindow takes a std::unique_ptr<PlaylistPreviewPlayer> and keeps it in MPlay. Every use is guarded by "if (MPlay)". The only caller, TSSWindow::btnPlaylistEditorClick, passes nullptr. So btnPlayClick gets past the missing-file message and then returns at "if (!MPlay) return;". Stop, ShowModal and the destructor also skip the player. The feature does not work. The abstract PlaylistPreviewPlayer interface has no real implementation behind it. It only adds an injection point that nobody fills.

I'll remove that interface and hold a platform::MediaPlayer by value. This drops the constructor parameter, the null checks, and the nullptr argument at the call site. The other route the code invites is to write a PlaylistPreviewPlayer implementation around the media player and pass it in. That keeps an extra layer for one concrete case and leaves a null state to guard against. In btnPlayClick I'll call Close first, so a second Play restarts cleanly, then set FileName, then Open and Play(false). If either Open or Play fails, I show ErrorText in a MessageBoxW titled with applicationTitle_. Close still runs in btnStopClick, after runModal in ShowModal, and in the destructor, so the sound never outlives the editor. The missing-file check stays in front of the player, so that case keeps its own message.

The end-to-end test should pin down several things. The missing-file message box has the application title "E2E Panel" as its caption, and the test should wait for that box to go away rather than rely on focus. Selection changes need a wait on LB_GETCURSEL before Remove. A file added through the dialog should play without any new top-level window appearing, and then stop when Stop is pressed.